Reading a whole file blindly opens whatever sits at the path. A FIFO or a device there hangs the program or never finishes, and a huge file gets read completely into memory. Reads should only accept regular files, and callers need a way to cap the size. A startup read of the user's genre file is the motivating case.

Today ReadWholeFile opens the path with an std::ifstream and pours rdbuf() into an ostringstream. It never checks what kind of file it got. If a FIFO is at the path, the open blocks waiting for a writer. A character device can stream without end. A very large regular file is copied whole into memory. I want to open with O_NONBLOCK so a FIFO can't stall the open, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a swap between check and open.

I'll add a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep compiling unchanged. The header then needs <cstddef> and <cstdint>. The file can grow after fstat, so I reject early on st_size and also enforce the limit inside the read loop. I retry on EINTR and close the descriptor on every return path. content is assigned only on success. The startup genre load can then pass a small cap.

Tests should cover:
- a FIFO returning false without hanging,
- a directory being rejected,
- a file exactly at maxBytes being accepted, with one byte over rejected,
- an empty file giving true and an empty string,
- a failure leaving content untouched.